Uint256 values, and BigUint in one helper, are passed by value to many functions that only read them. Examples are neighbour_exact and neighbour_summary here, plus helpers such as magnitude_of, decompose_code and is_nan_bits elsewhere. A 256-bit integer is four words, so each call makes a needless copy, and a static analysis pass flags these parameters. Read-only wide integers should be passed by const reference, with no change in behaviour.

neighbour_exact and neighbour_summary take value_bits and bits as plain Uint256. They only read them: they mask them, compare them with is_less and pass them on to decompose_code and code_of. Nothing is modified, so the by-value copy of a four-word struct buys nothing. Switching both to const Uint256& is the direct fix. It matches the sweep across the helpers, where decompose_code, is_nan_bits and others take const Uint256& in both header and definition. Some functions, like code_of and next_up_bits, still take the value. Probably they modify their copy, or they are left for later, and I leave them alone. The same pass makes times_power_of_10 take a const BigUint&, and the call in decimal_ratio stops std::move-ing into it. It also adds a cppcheck suppression so the Uint256 widening constructor stays implicit on purpose.

There are no aliasing hazards here, because neither function writes through anything that could alias the references. The callers need no edits, since the implicit conversion from Uint128 still binds to a const reference. Existing tests of the neighbour summaries should pass unchanged. It is enough to rebuild and run them, checking that the exact text and the summaries for neighbours around powers of two stay the same.